A person in the directory can end up with more than one shadow account. Signing in as "ALICE" or " Alice " instead of "alice", or typing the DN with different letter case or escaping, can reach a different user row or create a new one, and an import can add a second copy of someone already kept, even a deleted one. Each spelling should resolve to the same stored account, so that its role, lock and deleted state apply whatever the person types. Separately, a failed login should raise the count and, on reaching the maximum, set the lock as one change, with no window between the two.

The users table layer probably finds a directory person by building "ldap:" plus the typed name and looking up that exact user id. Letter case then matters, so "alice" and "ALICE" are two ids. The library has no single question that asks which directory accounts belong to this person, by name or by DN and ignoring case. Without it, sign-in and import can each disagree with what is already stored. The counting of failures probably reads the count, decides on a lock, and writes back in separate steps, so two failures close together could lose one of them or miss the lock. I should check this.

I plan one lookup in the users layer. It takes the typed name and an optional DN and returns the live LDAP accounts that match, plus a count of deleted ones that match. The name is compared case-insensitively against the username. The DN is compared case-insensitively against the stored ldap_dn, and a null or empty DN is skipped. Local accounts never match, even when the name is the same. Callers can use the result directly: refuse an import when anything matches, deleted rows included. At sign-in, pick the first live row and let its stored state answer before any bind. Doing the case folding in each caller instead would spread the rule around and let import and sign-in disagree.

Order matters when more than one row matches. The row whose id is exactly "ldap:" plus the typed name comes first, and the rest follow from oldest created_at. So "alice" gives ldap:alice then ldap:ALICE. "Alice" matches neither id exactly, so the older ldap:ALICE leads. When the name hits one row and the DN hits another, both come back, with the exact-id row first. Deleted rows are counted but never listed, so a person known only as deleted yields an empty list and a count of one, whether found by name or by DN.

For failed logins I plan a single update. It adds one to the count and, when the new count reaches the maximum, stores the lock-until time given by the caller. An earlier lock that is still running is kept. For a user id that does not exist, or a soft-deleted one, the call answers -7, as I expect the tests to pin down.

Other parts change with this. Sign-in has to route through the new lookup so that every case and blank variant of the name reaches the one shadow user. A DN typed with another escape of the comma should match the entry's own spelling, which is also what the id is built from. Import must refuse a person already kept under another case or by DN, deleted or not. An imported person must then sign in under any spelling and get the imported role. I will look through the callers of the old exact-id lookup.

In this file the tests should cover the following. Two failures with a maximum of three give a count of 2 and no lock. The third failure locks, with the stored lock-until equal to the time passed in. Unknown and deleted users answer -7. A parameterised table of match cases should then pin the live ids in order and the deleted count. It covers exact id before oldest, other case with oldest first, DN in other case, name and DN hitting two rows, deleted-only matches by name and by DN, local users excluded, and no match at all.